The documentation for the search entry point in the C header covers too little of what search does with real text. Glued numbers ("Gen5:1", "1Jn3:16") are not explained. Neither is OSIS-style text inside prose ("Jude.1", "Gen.1.1-Gen.1.3"), nor long unbroken runs such as URLs or identifiers. The rule for ambiguous names like "Col" or "Num" is stated too narrowly. Binding users cannot predict when a hit appears or why search and parse disagree. I want each of these rules spelled out, with worked examples that show the exact output for search and parse.

Today the comment above `boltffi_method_class_kavro_ffi_kavro_search` ends with one paragraph on ambiguous names. It says a marked name is a reference only where a verse follows its chapter after ':', or after '.' when the name has a full stop, and it gives one example built on "Is". That wording is ambiguous for lists. It does not say whether "Col 3; 4:1" counts, since the verse comes in a later piece. Nor does it say whether "Col 3-4:1" counts, where a range comes before the colon. It also names only "Is", so a reader cannot tell how common the ambiguous mark is in the default data.

The search behaviour has more rules than that one, and none of the others appear in the header. A binding user who sees "Gen5" ignored, or a URL yield nothing, has no written rule to check against. So I mean to document four things, each with a short statement and "> search"/"> parse" examples in the style the comment already uses.

First come glued numbers. A chapter in digits stuck to a book name makes a reference in search only when some piece of the list starts with chapter, ':' or '.', and verse. So "Gen5:1" and "Gen5, 6:1" count, while "Gen5", "Gen5ff", "Gen5-6" and "Gen5-6:1" do not. parse instead treats a glued name as a word and moves on to a later name. I want "Gen5:1 and Gen 5:2" to show that parse gives Genesis 5:2. Second, I restate the ambiguous-name rule per list piece, where a piece must start with chapter, ':' and verse. The rule gets examples for "Num 20", "Ex 20", "Col 3" and "Col 3.1", which are no reference, and for "Col 3:1", "Col. 3.1" and "Col 3; 4:1", which are. I also state that kavro.md lists 31 such names, and note that parse still reads "Col 3".

Third, OSIS inside text. search reads "Jude.1" as a written reference, and in a one-chapter book a bare number is a verse, so the result is Jude 1:1. parse, given the whole string, reads it as OSIS and returns the chapter Jude 1. "Gen.1.1-Gen.1.3" is two hits in search but one range in parse. "Phlm" is an OSIS code and not a search name, so it starts nothing. Fourth, runs without white space. A book name inside a run of 64 or more bytes with no ASCII white space starts no reference. The white space set is space, tab, LF, FF and CR. Vertical tab, no-break space and all non-ASCII bytes join the run, and the run is counted in UTF-8 bytes on both sides of the name's first byte. Bare references from a context book are exempt, and parse is unaffected.

The edge cases worth pinning are all at the boundary. A 63-byte link must still match, and a 64-byte one must not. After "Link:", a space or form feed must split the run down to the link's own 58 bytes. A vertical tab or U+00A0 must join "Link:" to it, at 64 and 65 bytes, which suppresses the hit. I will count those example strings by hand, because the prose gives exact byte counts. The 69-byte semicolon list must give nothing in search and John 3:16 in parse. The context-book URL example shows that the exemption for bare references holds.

The real behaviour lives in the matcher code, which I still need to check so that every example matches exactly. If the "> search" lines are run as doc tests, they will pin all of this. If not, I would add tests for each example, especially the 63/64 boundary, the form feed versus vertical tab split, and the search/parse split for OSIS and glued names. Other headers or binding docs that copy this comment probably need the same text.